The game's rules code, meaning presses, releases, mouse moves, undo and reversing the stacking order, can only be called with the full window context: game state, drawing surfaces and shell bundled together. A test or fuzzer that only wants to play moves has to build all of that, and the rules stay tied to painting. New games also take their seed from the shell's clock. I want the rules callable with just what play needs, and the seed passed in directly. Painting should stay where it is, and every existing test should check exactly what it checks now.

Today every entry point for play takes the same context: `onLeftPress`, `onLeftRelease`, `onRightPress`, `onRightRelease`, `onMouseMove`, `popUndo`, `reverseStacking`, `startNewGame` and `idleStep`. It carries the `GameState`, the surfaces and a shell. The undo and reverse tests reach for `t.ctx` everywhere, even where they only press a card or take a move back. The randomplay driver does the same with `ctx_`, and the fuzzer builds a fresh context just to deal and scatter a game. That coupling is the problem. The rules don't draw, but their signatures say they might, so every caller has to own surfaces.

The rules are being moved onto a narrower play object. It holds the game state plus the few shell hooks play really uses, such as invalidation, menu-mark updates, score shows and confining the cursor. Painting keeps the full context. So `paintWindow(f.t.ctx)` in the view-pull test stays as it is, while the undo before it goes through `f.t.play`. `idleStep` sits on the boundary and will take both the play object and the context, because an idle tick can advance play and also paint. I considered keeping one context and ignoring its surfaces in the rules. That would hide the dependency instead of removing it, so I'd rather the type say what is needed.

`startNewGame` currently reads the seed from `shell.time`, which is why the driver writes a random value into `shell_.time` before a new game. Passing the seed as an argument makes the deal reproducible without faking the clock. The driver and fuzzer change accordingly; the fuzzer gets a fixed seed of 4242. This file doesn't start games through that path, so only the gesture and undo calls change here.

The other callers also have to change. The test `Table` fixture probably needs to expose a `play` member next to `ctx`, and I still need to check how it is built. The fuzz shell splits so that file dialogs, messages and the score window live on their own interface rather than the quiet shell. Some layout work the context probably supplied before now has to be set on the game state directly: the driver and fuzzer assign `clientWidth` and `clientHeight` themselves. If I miss that in some fixture, the client-to-board coordinate helpers `clientX` and `clientY` may disagree with what the rules assume. That check is worth doing before trusting any test result.

In this file the change is mechanical, and it must stay that way. The assertions on invalidation counts, menu-mark updates, score shows, presents and `confined` have to hold unchanged. They are the evidence that the play object still reaches the same shell counters the context reached. If invalidations stop incrementing after `popUndo`, the hook was wired to the wrong place. The edge cases already covered must keep passing unchanged: undo with nothing left to pop, undo during a carry, a held peek and a view pull, and reversing while a peek is held.

No new test is needed for this file. The existing ones should pin down that undo depth stops at the stored limit. That is the fifth undo bringing depth to 0, with the sixth doing nothing and not repainting. They should also show that two reversals restore the board and leave depth at 2, and that an undo mid-gesture ends the gesture without charging or counting the peek. If the fixture's play and context ever pointed at different game states, these comparisons against `g.board` would catch it straight away.